Some error messages are unwieldy or missing. When a value fails to convert, its message quotes the whole value, however long. A corrupt drawing can put megabytes into one message. A binary DXF is not recognized and refused with a message of its own. If the report path names a drawing that is also being read, the drawing can be overwritten. Long quoted values should be shortened to a bounded size, cut only between whole Shift-JIS characters and marked with an ellipsis. Binary DXF input and a report path that is also a drawing should each get a clear message.

Right now `Quoted` wraps a value in quotes by appending `Text` whole and then the tail, so the size of the message depends entirely on the input. The reader tests already push values of several megabytes through, and any of them could end up in a message. The file only knows `CannotReadError` and `CannotWriteError` for files. Nothing names a binary DXF, and nothing names a report that would replace one of its own drawings. The reader is about to refuse binary files and the CLI is about to compare the report's identity with each drawing, so both need a message.

For the cap I want a single limit, `kQuotedValueBytes` (200), declared in the header so tests can build values right at the edge. Values up to that size are quoted as they are. Longer ones are cut: I step through whole characters with `ShiftJisCharSize` while the next character still fits under the limit, take that prefix and append the ellipsis. Cutting at a raw byte count would be simpler, but it could split a double-byte character and leave a stray lead byte that garbles the ellipsis after it. That is why the cut goes through the Shift-JIS helper. I still need to check that `ShiftJisCharSize` never returns 0 inside the text, including at a lone trailing lead byte. If it did, the loop would never end. The ellipsis itself is added after the cut, so the quoted part stays at most 200 bytes and the ellipsis comes on top of that.

The two new factories follow the existing pattern. The full message is built from the path plus the message string. The reason is taken from that string starting at `+ 3`, which drops as many leading bytes as `CannotWriteError` already drops. `BinaryDxfError` puts the path in single quotes, as its header comment specifies, while `SameAsDrawingError` uses the bare path as the read and write errors do. The header also has to include `<cstddef>` for `std::size_t`.

Tests should cover these cases:
- a value of exactly 200 bytes is quoted whole;
- a value of 201 bytes is cut and ends with the ellipsis;
- when a double-byte character straddles the limit, it is dropped entirely rather than halved;
- the message and reason texts of both new errors are exact.